The source files are laid out inconsistently. Long lines run past the width the rest of the code keeps to, and continuation arguments are aligned one way in one place and another way elsewhere. Brace spacing in one-line constructor bodies differs, and there are stray blank lines. This is true of the calendar text reader and of the command-line, printing and UI sources alike. Reviews get noisy because unrelated edits drag in whitespace churn. We want the whole tree to follow one formatting style, applied uniformly, with no change in behaviour.

Right now the calendar text reader formats things however each author happened to type them. `readCalendarText` has `reader.number` calls for "in_use" and "seconds" that run well past the line width used elsewhere, because the long message strings sit on the same line. The `modelLine` regex has its second argument misaligned by one column against the opening parenthesis. The model-name problem report chains `.arg(...)` on a separate, deeply indented line. `LineReader`'s constructor writes its empty body as `{}`. There is also a doubled blank line after `sameBits`. Other sources show the same spread: one-line `case` labels in some places and split ones in others, and `const struct {` on one line versus a brace on the next line.

The cause is not a bug. No single style has been applied, so every file drifts. I want to reformat mechanically to one rule set rather than hand-edit. That way later edits stay consistent and nobody argues over spacing again. The target style, going by what I want everywhere, has a wider column limit. Short functions and short case labels fit on one line. Braces after `struct` go on a new line. Binary operators end the line instead of starting the next one. Includes are sorted alphabetically, so "ui/OperatorDialog.h" moves after "schedule/CalendarFile.h". Arguments wrap by aligning under the first argument, and empty bodies get a space inside.

In this file that means a few things. Collapse the stray blank line and write `{ }` for the `LineReader` body. Realign the regex option under the pattern. Put the whole `QStringLiteral(...).arg(...)` for the model problem on its own line after the field argument. Break the two long `reader.number` calls before their message strings. The other files get the same treatment in the same pass.

Nothing semantic may move. String literals, argument order and bounds such as -32768 to 32767, 1 to `DayCount` and 1 to `SlotsPerDay` must stay byte-for-byte the same. The existing tests for reading calendar text, parsing the command line and mapping file errors should pass unchanged. A rebuild should show no warnings introduced by the reformat.